The OptimizeNodeThread tests build a second dome mesh and BSP tree only to check that an error on a worker thread reaches the caller. That case can share the setup the byte-comparison test already makes, and the extra build adds cost and duplication. I want the error check folded into the existing test, running next to the healthy workers, with the same expected message, "vertex type not handled". That keeps coverage while trimming the suite, and it also shows that one failing worker does not disturb the others.

Today workersPrepareTheSameBytesAsTheGuiThread builds a 40-segment dome and a BspTree with 300 as its last argument. It starts one OptimizeNodeThread per leaf node with the real flags and 0, waits for each thread and expects rethrowError not to throw. It then compares vertex and index bytes against GLNodes prepared directly. A second test, anErrorOnTheWorkerReachesTheCaller, builds its own small dome and tree and runs one thread with RT_POINTS and 9 to get "vertex type not handled". The error probably comes from the flags and the second argument, not from the mesh, so the small mesh adds nothing.

I'll drop the second test. In the first, I'll make a separate GLNode on tree.getAllLeaves()[0] and start a failing thread with RT_POINTS and 9 after the good workers start. Then I wait for it after the loop and check the message through progErrorMessage. The good workers' EXPECT_NO_THROW checks stay, so the test also shows that an error on one worker doesn't leak into the others. The name grows to say it passes errors on.

The failing node shares its leaf with threaded[0], and both threads run at once. I believe preparation only reads the leaf, but that still needs a look. It also has to be its own GLNode, so the byte comparison for leaf 0 is untouched. Waiting on it before rethrowError is needed, because the error is only set when the thread ends. The test should pin the exact message text and the no-throw result for every healthy worker.